Edits made through the picture list, such as pasting a copied picture into another slot, cannot be undone today. Each list edit that actually changes the project should be one undo step, so that undoing all the way back restores the project exactly as it was.

Right now the picture-list operations such as PicturePaste change the project's pictures directly and never record anything in History. The ListPictures test even asserts that UndoCount stays 0 after a series of copies and pastes. A user who pastes over the wrong slot has no way back. Frame interval entry through SetIntervals has the same gap, and I am making it a single undo step too. I want each list operation that modifies the model to push exactly one step. Operations that leave the model alone must push nothing: a copy only fills the clipboard, and a paste into p.PictureCapacity() fails. This is why I would rather not record one step per touched slot or record around every call.

For the test, I take the model's text with ModelText right after the first SetPicture. I keep the existing sequence of copies and pastes and expect four undo steps, which is one for each edit that changed something. Then I call Restore with RESTORE_UNDO until it returns false and compare the model text to the starting snapshot. That checks both the step count and that every step undoes fully.